A background job that ends before the progress dialog's show delay can still make the dialog flash up. This happens as soon as the job reports progress. Quick jobs should show no dialog at all, however much progress they report. Only jobs that outlast the delay should show one.

In BackgroundWork::run, the `updates` timer starts right away, next to the single-shot `showTimer`. On every tick, `refresh` copies the worker's progress into the QProgressDialog. Setting a QProgressDialog's value shows the dialog at once, so once a job calls setTotal and advance, the next tick brings the dialog up. The show delay never gets a chance to apply. I could guard `refresh` on `dialog.isVisible()`, but it's simpler to start `updates` only inside the `showTimer` handler, right after the first `refresh()` and `dialog.show()`. Until then nothing touches the dialog. The `finished` check in that handler already keeps a job that has ended from showing anything.

The test sets a large show delay and runs a job that reports a total and one advance, then sleeps about 300 ms. That is long enough for several refresh ticks under the old code. The test asserts that the watcher saw ticks but that no dialog was shown. The existing tests for slower jobs should keep covering the case where the dialog does appear.